The Zoom box on the Home ribbon tab falls out of step with the editor. After "+" or "-", or Ctrl+wheel, leaves the editor at a zoom that is not one of the listed percentages (for example 156% after zooming in twice from 100%), the box keeps showing the old value. Users also cannot type a zoom of their own, such as 80%. The box should always show the editor's real zoom, including values off its list. It should accept a typed percentage. If a typed value is beyond what the editor allows, the box should show the zoom the editor actually used.

Today the cmbZoom box is a plain, non-editable QComboBox holding 50% to 200%, each item carrying its factor as data. When the editor emits ZoomChanged, the handler looks the factor up with findData and selects it if found. Otherwise it calls setEditText, but on a non-editable combo that does nothing, so an off-list zoom never appears. The lookup is also an exact double comparison, which is fragile once factors come from repeated multiply and divide by 1.25. The initial selection has the same problem, because it falls back to index 0 whenever the editor's zoom is not listed.

I plan to make the combo editable with NoInsert, so typed values are not added to the list. A validator will allow up to three digits, an optional percent sign and surrounding spaces. One helper will show a factor: it selects the matching item by qFuzzyCompare, or index -1 when there is none, and then sets the edit text to the rounded percentage. That helper serves the initial state, ZoomChanged, and the end of editing. This is better than patching the old findData branch, because the display then comes from a single place.

Typed input is read on the line edit's editingFinished signal. That signal also fires when focus simply leaves the box. If I re-applied the shown text every time, 156% would snap the real 1.5625 to 1.56, so I only call SetZoom when the typed percent is positive and differs from the rounded current zoom. Afterwards I always redraw from editor->Zoom(). That restores the text after invalid or unchanged input, and it shows the value the editor actually accepted when it limits a request to its range. Picking a list item still goes through activated and the item's data.

The test should pin down the whole cycle. Start by choosing 100%. Zoom in twice and check that the box reads 125% and then 156%. Zoom out and check 125%. Send a Ctrl wheel event to the editor's viewport and check 138%. Typing 80 and Return should give a zoom of exactly 0.8 and the text "80%". Typing 900 should leave the editor at 4.0 with the box reading 400%. Finally, picking 75% from the list should still work. The wheel case needs the QWheelEvent include in the test file.